Parsing a number is slower than it needs to be. Even a short plain decimal such as "-12.50" goes through full digit normalisation and string-area bookkeeping. Numbers are parsed constantly, so ordinary sign-digits-point-digits text should be split directly, with results matching the existing path.

Today ParseNumber cleans the text, finds the exponent marker 'D' and checks that there are digits before it. It then always takes a string-area mark and runs NumStrNormalise, with its surplus count, before building the parts. For the common case, a short number with no exponent, that is heavy. The parts can be read straight off the text: an optional sign, the digits before the point with leading zeros stripped, and the digits after the point as written.

I limit the direct path to text with no 'D' and at most 40 characters. Exponents and long inputs, where the surplus handling probably matters, stay on the normalising path. Trailing zeros in the fraction are kept, which should round the same. An all-zero whole part such as "0.5" leaves intDigits empty, and "5." leaves fracDigits empty. A test should check that both paths give the same negative, intDigits and fracDigits for signed values, leading zeros, ".5", "5.", trailing fraction zeros, and lengths of exactly 40 and 41.